Several test fixtures each carry their own copy of the same setup: save XDG_DATA_HOME and XDG_CONFIG_HOME, point them at subfolders of a temporary directory, and restore them afterwards. The file-type registration tests, the program-path tests and the main-window tests all do this by hand, with slightly different subfolder names. The duplication is easy to get wrong and hides what each test actually checks. I want these fixtures to share one place that provides isolated XDG data and config folders for a test and puts the environment back when the test ends.

Today the Registration fixture overrides SetUp to stash the old XDG_DATA_HOME and XDG_CONFIG_HOME values with qgetenv, then sets them to m_dir.path() plus "/data" and "/config", and TearDown puts the saved values back. DesktopFile, MimePackage and the mimeapps test build paths by hand from m_dir.path() with those same suffixes. The ProgramPaths and MainWindowTest fixtures repeat the pattern, the latter with "/xdg-data" and "/xdg-config" and an ASSERT on the temporary dir being valid. Three copies of one idea, not all with the same folder names, is the real problem.

I'll pull this into a small RAII helper, TempXdgFolders, in the test support folder. It owns the QTemporaryDir, sets the two variables in its constructor and restores them in its destructor, and exposes Root(), DataHome() and ConfigHome(). A member object rather than a base fixture class fits because MainWindowTest and ProgramPaths still need their own SetUp/TearDown for paths::SetProgramFolder, and a member composes without forcing inheritance. Because it is a member, the environment is set before SetUp runs and restored after TearDown, which is at least as tight as now. With this, Registration needs no SetUp or TearDown at all; DesktopFile and MimePackage become DataHome() plus "/applications/..." and "/mime/packages/...", and the mimeapps test uses ConfigHome() both for the file and for mkpath.

Edge cases: the helper must restore a previously unset variable sensibly. The current code just qputenvs back an empty QByteArray, which I should at least preserve; whether to unset instead still needs a look. Tests should keep pinning what they do now: the desktop and MIME package land under the data home, and the user's mimeapps.list under the config home is left byte-for-byte unchanged, with no stray copy appearing under the data home's applications folder.